The area map, in both the `map` listing and the I/O list CSV, names each row only by table, side, row number and mnemonic. A reader cannot tell which device of the project a row talks to or which value it carries. For PDO rows it is also unclear which mapped objects land on which bytes. When the project defines devices, each row that addresses one of them should name that device and its node, plus the object or PDO. PDO rows should also list their mapped objects with their byte places. The CSV should get matching columns after the existing ones.

Today an AreaOccupant holds the row's area, table, position, label, a textual canOpenObject, a swap code and a triggered-SDO-room flag. The header's AreaMap knows its occupants, its area bytes and whether the objects map is on. The CANopen keys of a row, meaning the node ID, index and sub-index of an SDO client row or the COB-ID of a PDO row, are only available as text. So nothing can match a row against the project's device dictionaries. I want those keys as numbers on the occupant: optional ints, empty when the stored value is not a number. The row builder fills them from the row's IdDev, Index, SubIndex and Cob_Id attributes.

Matching against devices is a separate step, nameDeviceObjects. It needs the project's device definitions, and the map-building code should not depend on them. That step sets an optional OccupantDevice holding the node, name and object text ("Statusword" or "Identity object / Vendor-ID" for an SDO, "TPDO1" for a PDO). For a PDO it also sets the list of mapped objects, each with a first bit and bit count counted from the row's first byte. I keep bits rather than bytes so sub-byte mappings stay exact, and the report turns them into byte ranges. A mapped object can lie beyond the row's size, and the report has to say so rather than clip it. The step also sets a namesDevices flag on the map, so the CSV adds its four device columns only when the project defines devices. Rows that match no device get empty cells there, and the existing column order stays put.

The report and PDO-dictionary helpers change with this, and the header needs <optional>. The test should pin down the exact listing for a device project: SDO and PDO rows naming their device, mapped objects by byte, an object beyond the row, rows that match nothing left bare, and the extra CSV columns. A second test should check that an unreadable device file yields a warning, not a failure.